Converting a recording between the tab-separated text form and the data packet form currently means loading every row into a measurement table in memory and then writing that table out again. Large recordings therefore cost a full in-memory copy just to change format. Conversion should instead pass each row from the reader straight to the writer as it is read. The output must be byte for byte what the load-then-save route produces today, including texts cut the way the table would cut them. Loading text into a table must keep working exactly as before.

Right now `TextTableReader` holds a `MeasurementTable&`, and each completed line goes through `TakeLine(line)` into that table. On the writing side, `AppendTextRow` takes a table and a row index and reads `HasNo`, `No` and the five text fields from the table. The packet walk is built the same way. `Load` notes `table.RowCount()` beforehand and truncates back to it when the walk fails. Every reader and writer is tied to the table, so a conversion cannot avoid building one.

I'll have the readers deliver rows to a `RowReceiver` instead. It has `Take` for a row view and `TakeBack(count)` to undo the rows already given. The text reader and the packet walk only call those two. For a table, `TakeBack` can do what the truncate did. The packet walk now calls `rows.TakeBack(outcome.rows)` instead of truncating. `AppendTextRow` gets an overload on `TableRowView`, and the table-and-index version becomes a thin wrapper that builds a view, so there is one formatting path.

On the writing side, a text row writer sends the header at once and each row as it comes, holding a chunk and flushing the rest at `Finish`. A packet row writer does the same, but it must know the row count up front because the change log sits in the packet's start. Both take a flag for UTF-8 texts so they can cut texts the way a table would store them. The simpler option, reading into a temporary table and calling the existing writers, is exactly the doubled memory I want to avoid. For the streaming writers, `TakeBack` does nothing: bytes already in the sink stay there, and the caller is expected to abandon the file on failure. That needs to be stated in the header.

While I'm in the text reader, I'll split each line at its tabs during the same scan that looks for CR and LF. A 256-entry class table marks tab and the two line breaks. The scan fills a `LinePieces` with the first six pieces and only counts any beyond that, so `TakeLine` gets the pieces ready-made instead of splitting again. In the row-view `AppendTextRow`, a missing text is an empty view that may have no address at all. I must skip it rather than trim it and copy zero bytes from a null pointer.

Tests should check several things:
- Text-to-packet and packet-to-text through the streaming writers match, byte for byte, a load into a table followed by the existing write.
- Rows with missing numbers and missing texts are written correctly.
- Over-long UTF-8 texts are cut identically by both routes.
- Lines with more than six pieces are still refused or accepted as before.
- A failed packet load leaves the table with its earlier row count.
- Blocks cut mid-line, including between CR and LF, still read the same.

Callers of the old constructor need a look, since it now takes a receiver instead of a table.